The authentication tests never check what happens when a user keeps entering the wrong password, even though the directory applies a lock-out policy that allows three failures. We need a test that proves several things. Failures below the limit do not lock the account, and a correct sign-on clears them. Reaching the limit makes every later sign-on fail with AS_ERR_ACCOUNT_LOCKED, on any handle, including web sign-on through REMOTE_USER that needs no password. After an administrator removes the lock, the user signs on again with the right ID. Account lock-out is security-relevant behaviour that should not regress silently.

The Authenticate fixture has helpers for opening a handle, calling AS_AuthenticateUser2 through signOn, and reading the session error. It has no way to change the directory. Another test fixture, ReadsTest, has an admin helper that runs ldap-utils tools as the directory administrator with an LDIF in which @BASE_DN@ is filled in. A lock-out test needs exactly that, to create a user bound to the lockout policy and later to delete pwdAccountLockedTime. So I'm moving admin up into the shared base fixture, giving the ldif argument an empty default and adding sys/wait.h for WIFEXITED and WEXITSTATUS. ReadsTest then keeps working through inheritance, so I don't copy the helper.

The test has to own its user, because lock state is stored on the entry and would carry over between runs. I delete uid=lockme first and ignore the result, since it may not exist. Then I add it with pwdPolicySubentry pointing at cn=lockout,ou=policies, a ridgeId of 1090 and an OS sign-on mapping. At the end I delete it again. The password must match kPassword, which I'm assuming is the shared fixture password the other tests use. That's worth checking.

The edge I most want to pin down is the counter. Two failures followed by a good sign-on must succeed, and the following three failures must be what locks the account. That shows the success reset the count rather than adding to it. Once locked, the right password has to return AS_ERR_ACCOUNT_LOCKED, not bad credentials, and the session error text should read "The account is locked." A second handle must see the lock too, because the lock lives in the directory and not in per-handle state. AS_AuthenticateWebUserWithEnv with REMOTE_USER must also be refused, since the web path skips the password check and could otherwise bypass the lock.

Finally, the administrator deletes pwdAccountLockedTime through ldapmodify. A sign-on must then return AS_OK and report object id 1090, so the test confirms it is the same user that comes back.